The product's name, version and data folder are written out separately in many places, including the CLI's --version text, the window title, the logs and the settings. They have started to drift apart. Everything should read these from one source, so that a rename or version bump stays consistent in the GUI, the CLI and the file locations.

Right now ConsoleProgram::versionText builds its string by hand from "quorvane-cli " and JUCE_APPLICATION_VERSION_STRING. Other places hard-code "Quorvane" or use the JUCE macros on their own. The folder is worked out in more than one way: the system log folder, userApplicationDataDirectory, and ".config/Quorvane" on Linux. Those paths can disagree, so the logs, the archive and the settings may not end up side by side. I'm adding a single ProductIdentity with getName, getVersion, getFolder and getWelcomeLine, and routing every caller through it.

The CLI keeps its "quorvane-cli " prefix and only takes the version from ProductIdentity::getVersion. I don't use the welcome line there, because that would drop the -cli marker. Since getVersion returns a juce::String, prepending a literal still gives a juce::String, so the explicit wrapping can go. A test should check that versionText() starts with "quorvane-cli " and ends with ProductIdentity::getVersion().